Live view and video decoding are still written as the camera class's own code, while the login, commands, audio, download, playback, recording and quality of service each live in a part of their own. The live-view code reaches straight into the login part's fields, the playback seek state and the camera's private connect and QoS helpers, so the camera is hard to follow and to change safely. Live view and decoding should become a self-contained part like the others, owning their threads and image view. The public live-view operations and their behaviour, threading and stop ordering must stay exactly as they are.

Today `startLiveShow`, `stopLiveShow`, the frame switches, `chechCommandLiveShow`, the frame reader `doReceiveFrame` and the decoder `doDecodeVideo` are all `WzCamera` members. They use the stream switches the camera inherits from `WzStreamState` (`isStart`, `video_param`, `receiveChannel`, the QoS counters) as if they were the camera's own fields. They also read `login_->CMD_SET_VIDEO_PARAM`, `login_->isQos` and `login_->loginEXT` directly, call `playback_->seek()`, and use `sessionHandle`, `p2pSDKVersion`, `connectMode`, `startQosThread`, `stopQosThread`, `startAudioDecodeThread` and `takeSessionHandle` freely. The facade comment in the header admits that connect, live view and decoding are "still the camera's own".

I want a live part that is built the same way as the other parts. It takes a reference to the camera for public operations, a reference to the `WzStreamState` for the switches and queues, and a reference to the `WzPlaybackSeek` it needs for the marker log and for pacing. Some calls the camera should not make public: stopping and starting QoS, starting the audio decoder, reaching the audio decode thread, and taking the session handle. Those arrive as a small bundle of session calls handed in at construction. The login fields become camera accessors (`getCmdSetVideoParam`, `getIsQos`, `loginKind`), as do the handle, SDK version and connect mode (`sessionHandleValue`, `p2pSDKVersionValue`, `connectModeValue`). I could make the part a friend of the camera, or pass it `login_` and `playback_` directly. Either would keep the same tangle under a new name, and the other parts already show that accessors plus a given call bundle work.

Ownership is the delicate part. The image view path (`m_showImg`), `threadReceiveFrame` and `threadDecodeVideo` move into the live part. Its destructor therefore has to call `releaseImageView` before joining both threads. A decode thread waiting on a display step on the main thread would otherwise never let the join finish. The same order already holds in `stopFrameWorkers`, which also calls `WZ_P2P_StopRead` so that a pending read ends without waiting out its time-out.

The part holds plain references into the camera and its stream state, so the camera must destroy it, or at least stop its workers, before those are gone. I need to check where the camera declares and stops its parts. `streamRun_` still has to be bumped before the workers start and on stop, so that no picture of an old run leaks into a new one. The shared `isStart` flag still guards live view, talk, playback and download together.

Other places have to follow. The decode file switches to `WzCameraLive::pictureBufferSize`, `decodedPictureSize` and `doDecodeVideo`, and `StreamFormat` becomes `WzStreamFormat`. The camera's `FindHead` wrapper and `stopLive` leave the live code. I need to check their callers, and the camera probably keeps a thin `stopLive` that forwards to the part. The camera constructor builds the live part, and the playback frame-worker lambdas call `live_->startFrameWorkers(true)` and the part's stop. The public live-view operations on the camera forward to the part, and the command dispatch must still route replies to `chechCommandLiveShow`. The header's list of parts needs updating.

Tests should pin the behaviour, not the layout. A start with a valid handle sends the video-param command with the same record, drains the live channel only when earlier params exist, and is ignored while `isStart` is already set. The video-param reply sends `WZ_P2P_START_LIVE` unless `isQosSetVideo` is set, and the start-live reply starts the workers only for an acceptable picture size. Stop sends `WZ_P2P_STOP_LIVE` once. A broken frame stream closes the session only if the handle was still held and reports `WZ_CONNECT_STATE_SESSION_LOST`. Destroying the camera during live view must join every worker without hanging.